When a user pastes a sleeve with far too many track lengths into the track finder (thousands, say), the proposal can run for minutes and use gigabytes, and the dialog offers no way to stop it. A list that cannot fit at all, with more tracks than the recording can hold at the minimum track length or more than a recording may have, should be refused at once with a plain reason. Any fit that does run should be cancellable from the dialog's Cancel button.

Today findTracks takes only the analysis or smoothed levels and the settings. With two or more durations it always goes into cutsForDurations and fitSleeve, whatever the length of the list, and the dialog just spins on the future until it finishes. So I add an optional pointer to a std::atomic<bool> to both overloads, defaulting to nullptr so existing callers are unchanged. The pointer gets passed down to fitSleeve. I also add a cancelled flag to FinderResult, so the caller knows nothing was proposed and no cuts came back. A cheap precheck alone would not be enough. A list that fits the recording's duration can still be slow to fit, which is why cancellation is needed as well.

For lists that can never fit, I add an unmet string to FinderResult that says why in one sentence. shortfall is set to the same text, and a split given such a result should write nothing. The implementation checks against floor(duration / minTrack) and against kMaxBreaks + 1 before any fit runs. The header comment on findTracks should say this. The test should pin down exact messages for three cases: 10000 lengths with a 30 s minimum, 6 lengths with a 30 s minimum, and 10000 lengths with a minimum of 0, which hits the recording-wide limit instead. Each case must come back with empty lengths, so no fit ever ran.